A slideshow set's Slideshow.ini can name its synchronized text file under [Slideshow Options] with Filename=. Today that name is followed wherever it leads: an entry such as "..\..\..\secret.txt", an absolute path, or a link inside the set that points elsewhere makes the player read a file from outside the set folder. A set should only ever read its own files. When the named file lies outside, the images should still load, with no synchronized text.

The reader probably joins the Filename value onto the set folder, converts backslashes, and opens whatever that yields. So "..", an absolute path or a symlink all escape. I want one helper that takes the set folder and a name from the set file and returns the resolved path only if it stays inside the folder. I plan to call it fileInSet. The player's read of the sync text then goes through it, and the same check can serve other names a set file holds. Checking the text for ".." alone is not enough: absolute paths and links need the real, resolved location. The test feeds both separator styles, an absolute path to a file three folders above the set, and a link in the set that points to that file.

Names in these files are Windows-style, so the helper has to keep finding existing files without regard to case. "SYNCEZY.TXT" must return the real "SyncEzy.txt". A missing file must not count as outside: "Sub\..\missing.jpg" stays within the set, so it returns set + "Sub/../missing.jpg" with slashes converted, and the caller decides what to do with a missing file. For each bad name the test should pin down three things: the one image still loads, its syncText is empty, and the helper rejects the name.